Callers can learn the size of a skinned hint only by activating it. Activation places and shows the window. The old size accessor only read the window's current dimensions afterward. I want a way to get a hint's final window size and prepared content, skin look and text, without showing anything. Then measuring, previewing or painting a hint off-screen stops popping a window up first.

Today ActivateHint does everything in one go. It clears RichMode, looks up the active TskSkinHint via FindActiveHint and returns quietly if there is none. It works out rich mode, decides whether a skin is in use, sets the text and computes w and h including the frame. Then it calls Show with the rect. HintSize just reports GetWidth and GetHeight, so it only means anything after a real activation. I split ActivateHint into a PrepareHint that takes the text and fills W and H by reference, and a thin ActivateHint that calls it and shows on success. PrepareHint returns a bool because the missing-component case has to be visible to callers. Without a TskSkinHint, W and H are left untouched and nothing is shown, just as the early return behaves now.

HintSize goes away. Its only honest use was after activation, and PrepareHint now gives the size directly. Any callers of HintSize probably need to move to PrepareHint, which still needs a look. Tests should check three things. PrepareHint with no active hint returns false and leaves W and H unchanged. With an active hint it reports the same size that ActivateHint passes to Show, in both plain and rich modes. It does not make the window visible. PaintTo after PrepareHint should paint the prepared text.